The response counts (turnaround percentiles and not-sent reasons) are modelled twice. One copy is a flat field set in the IL view struct, and another copy is flat fields on the result row. Every consumer reads long prefixed names that can drift from the core type. These should be a single shared type, so the show output, wire format and stored results stay consistent.

Today ResponseCountsView is its own struct with flat members such as turnaroundP50Ns and notSentTooShort, plus a NotSent() sum. ResultRow repeats the same numbers, apart from the turnaround sample count, as separate fields. The core probably already has a ResponseCounts type in IlTypes.h with a turnaround sub-struct (samples, p50Ns, p99Ns, maxNs) and tooShort/refused/tooLarge/queuedAtStop. I plan to make ResponseCountsView an alias of it and give ResultRow a single `responses` member. I prefer this to keeping the view and converting between the two, because a conversion is one more place to forget a field. That only works if ResponseCounts also provides NotSent() and equality, which I still need to confirm.

The printer in ShowIls, the message builder and parser, the result-table columns and the sqlite writers all have to switch to the nested names. The wire keys ("turnaroundSamples", "notSentTooShort", …) must stay unchanged so older ILs still parse. A test should round-trip CreateShowResponse/ParseShowResponse and compare the result with equality. It should also check that the show output prints the turnaround only when turnaround.samples is non-zero.